When a DCL or LZS resource fails to decode, the read only says that decoding failed. The decoder's own diagnostic, such as the LZS dictionary underflow message, is thrown away. A caller should get the reason with the failure. Short stored data should be reported as its own fault. Decoder names should also be consistent.

Today DecodeWith returns an optional: nothing on any failure. For DCL and LZS it never passes a diagnostics vector, even though UnpackLzs already accepts one. So the message that says why a stream broke never reaches the caller. A stored record shorter than its size gives the same empty result as a broken stream. I want DecodeWith to return a ReadResult that carries a DecodeFault: ShortRead for short stored data, and Decoder for a failed stream. In the Decoder case the result also carries the collected diagnostics, joined into one text. The decoders still report nothing to the user. Along with this I am renaming the Unpack* entry points (Lzs, Dcl, View1, Picture1) to Decode*, to match DecodeLzw and DecodeHuffman.

In this test file, that means switching the Decode helper and the garbage test to DecodeLzs. The diagnostics argument defaults to null, so these calls stay the same otherwise. The benchmark and the DCL tests need the same rename. DecodeRecord's callers probably need a look too. The garbage test still pins that noisy input never writes outside the guarded output. A further test could check that the underflow text comes through.